When an indicator has no reading, its value text is a state such as "Read Error", "Not active", "Pending" (or its translation), "Unsupported communication" or "Plan error: …". Today the dashboard still shows that state as if it were a number. The gauge draws a percent, a value arc and a knob. The white value caption under the gauge repeats the text. The HTML tile appends the unit and can overflow with long plan errors. These states should look like states: no value or unit, shown once, shortened to fit, with the full text available on hover.

At present TDashboardGauge stores the centre text through a plain generated setter. paintEvent then always draws the track, the value arc when value_ > 0, the knob when knobSize_ > 0, the ticks in tickColor_, and a block of PercentText(value_) above the elided centre text. The gauge cannot tell a reading from a state. If the last good value was 73, a later "Read Error" still shows 73 % and a knob at 73. The caption label created in createNewStaticText has autoFillBackground set and paints a white box with the same text again. On the tile side, the form's FillTemplate puts the value plus unit into "#Value #Unit", so a marker ends up as "Read Error m³". A long "Plan error: …" message simply spills out of the tile.

The root problem is that no one decides whether a value text is a reading. I'll add a single predicate, IsReadingMarker. It matches the four fixed strings, the "Plan error: " prefix, and TranslateUiText("Pending"), because pending is the one marker that may arrive translated. Gauge, caption and tile all use it, so they agree. I considered checking whether the text parses as a number. I rejected that because readings can carry units or be non-numeric, and a fixed marker list is what the rest of the code produces.

The gauge gets a real setTickCenterText that records marker_ and manages the tool tip. It sets the full trimmed marker as tip, and clears the tip only when leaving a marker state, so a tip the tile set itself for a reading survives. Paint and test code must agree on what is drawn. So I'll pull the layout into a centerTexts() helper and expose shownPercentText and shownCenterText from it. In the marker case there is no percent. The marker sits in the middle at 1.5× the bold tick font and is fitted to the width. It never goes below the normal centre size, and beyond that it is elided with an ellipsis. Paint mutes the track to a grey blend, greys the ticks, and skips the value arc and the knob. The gap collapses when either line is empty.

For the caption, hiding the QLabel would fight with whatever code shows and positions it. Instead a small TGaugeValueCaption subclass paints its own background only for readings and paints nothing for markers, so the dial shows through. The form must create that class and stop enabling autoFillBackground, or Qt would still fill the white box.

For the tile, I'll move template filling into a shared FillTileTemplate and give THtmlTextTile a ShowReading. For a reading, the unit is stripped off the end of the value for #Value, and "#Value #Unit" keeps the full text. A marker is HTML-escaped and fills both placeholders with an empty unit. If it does not fit, I'll binary search the longest prefix that still fits with an ellipsis. Fit is measured with a QTextDocument set up like the label: its font, word wrap, and width minus margins and frame. The form's old FillTemplate and ReplaceAllCaseSensitive go away and its call sites need to use the new path, which I'll still need to check one by one.

Tests should cover markers across text scales, including the long plan error. With a stale value of 73, showsMarker is true and the shown percent is empty. The shown centre text is either the whole marker or a prefix of it ending in an ellipsis. The tool tip equals the marker, and no knob-coloured pixels appear. The caption should not draw over the dial. The tile should not contain the unit, should fit, and should carry the marker as its tool tip.